When a call to the server fails, the console can explain it only with the kernel's generic message for the return code. The detailed account the session layer leaves on the link's error stack is never read, and entries from earlier calls are never cleared away. A lost connection goes unnoticed too, so the console keeps sending calls over a dead session. The console also cannot ask which character set the session's text uses. The link should report why a call failed, say when the session is lost for good, and report the session's character set.

Today the link keeps one error stack, `m_stack`, for the whole session and reads it only after a failed login. `call` fills a block, runs `ZdbExport`, copies the reply back and returns either the engine status or the raw result. Nothing clears the stack before an export and nothing reads it afterwards, so whatever the session layer records about a failed call stays there. The result code is also not checked for the session layer's communication failure, -2. The link has no memory that its connection has gone.

My plan is to call `ErrStackClear` just before `ZdbExport`, so that after a call the stack holds only what that call recorded. Then `callErrors` can drain it with `ErrStackPop`. The interface says the lines come newest first. I'll cut each entry at its first tab and format it as "Error #<code>: <text>\n". I'll keep at most eight lines. Once the cap is reached I keep popping anyway, so the older entries are dropped and the stack ends up empty. The alternative is to clear lazily inside `callErrors`, but that would tie the stack's state to whether the caller reads it. Clearing at the start of each call is simpler to reason about.

For the broken state I'll set `m_broken` when `ZdbExport` returns -2, and clear it in `start` so that a fresh session starts out healthy. The interface gives `callErrors` and `isBroken` harmless defaults, an empty list and false, so other links need not implement them. `sessionCharset` is pure virtual, so every implementation has to provide it. Here it calls `ZdbSessionInfoN` with item `kSessionInfoCharset` (10) into a 64-byte text buffer. It writes the number into `code` only when the result is odd and always returns the result. The fake link in the console tests needs the same three members. It records failure lines on an even result, marks itself broken on -2, and hands back a configured charset. The console code that uses these members still needs a look.

The link test should pin down several things: `sessionCharset` asks for item 10 and yields 16 on success, and a failing result such as 414 comes back unchanged and leaves `code` untouched. A fresh link should not be broken, and its `callErrors` should be empty. It would also be worth covering a failed call that pushes several entries: tab truncation, the eight-line cap, the stack empty afterwards, and `isBroken` turning true after a -2.